The profile switches in the main window carry just the profile's name, the same text as the profile's own card, so the two cannot be told apart by name, for example by assistive tools. Each switch should say that it toggles use of that profile, and the text should be translatable.

Today `MainWindow::SyncItems` labels a `kProfileSwitch` item with the profile's stored name. When that name is empty, it falls back to `kProfileWord` followed by the profile's number, counting from one. That is exactly what the card already shows. The switch actually decides whether the profile button visits that profile, so its label should say so. I will work out the name as before, including the fallback, and then put it into a desktop-program text, "Use %s". I substitute `%s` by plain replacement because language files write their placeholders in printf style (elsewhere there is "%d bytes"), and a translation may place the name anywhere in the sentence. Hard-coding an English prefix would bypass the language files.

The text needs a new `Desktop` entry, number 18, with its English default in `kDesktopTexts`. The "desktop_str" family then grows from 18 to 19 entries. That count is stated in `ForEachFamily`, and also in the comments on `TextTables::desktopStr` and on the enum, which should all agree. The loader tests should pin down that "desktop_str18" is now the last key read and "desktop_str19" is never read. They should also check that the total entry count includes the extra entry. Ideally a test checks the switch's label for an unnamed profile as well.